Some tests build their JSON input by parsing hand-escaped string literals through QJsonDocument::fromJson, and this is hard to read and easy to get wrong. The name/value collection test and the profile "reading tolerates missing parts" check should state their input directly as Qt JSON values. The coverage stays the same: non-object entries and a results field that is not an array must still be tolerated.

The NameValueCollectionTest and CProfileTest currently write their input as JSON text full of escaped quotes and then parse it with QJsonDocument::fromJson(...).array() or .object(). That parse step adds nothing to these tests. FromJson and the CProfile constructor take QJsonArray and QJsonObject anyway, and a typo in the escaped text would quietly yield an empty array or object, so the test would lose what it checks. I want to build the same values with QJsonArray and QJsonObject initializer lists. That keeps the odd entries visible: the bare "text" element, the object whose Name is 5 and whose Value is true, the array element 3 next to a settings object, and the ProfileMeasurementResults field that is an object where an array belongs. I'm not turning them into raw string literals, which is what the file-reading tests nearby do. Those tests really do write text to disk, so text is their natural input. Here no file or parser is involved.

The values have to match the old parse exactly. "true" stays a string under Selected, 5 stays a number and true stays a bool. The expectations hold as they are: the empty results, two settings items, and the non-objects becoming empty items. The QJsonDocument include is probably unneeded now, and I still need to check whether anything else in the file uses it.